A batch run from the command line (print, wallpaper, or save-as of every file, then exit) is slow. It appears to crawl from file to file at the pace of the idle timer. When there is no screen, it also spends time painting pictures that nobody sees. Batch runs, headless ones most of all, should move through their list as fast as they can and skip the painting that serves no one.

Today RunIdle calls m_window->Idle(), which returns no result. The next idle step then happens only when the queue runs dry again or when the timer fires, which is four times a second. TSlideShow::Idle returns nothing. The loop cannot tell a step that did work, such as painting a portion, carrying out display events or posting the next move, from one that found nothing to do. So each file in a batch waits on the timer. I'll make Idle return true when it acted and false when it found nothing to do. Then RunIdle can post a zero-delay single shot to itself whenever a step acted. Rescheduling only on true avoids a busy spin when the show is paused or waiting out a delay. RunIdle's existing guards (m_inIdle, m_closing, m_pendingCommands, BusyIsActive) still block re-entry.

The second cost is painting. When the window is headless and the run is a batch, TCanvas::paintEvent should return at once. The batch-keyword check in main moves onto TZerbalinWin as IsBatchRun, so main and the window share one test. A test should pin down two things: a headless batch over several files finishes without waiting on the timer, and a non-batch show still respects its delays.